When the settings file is in neither the chosen application folder nor the installation, start-up should stop before creating any folder. It should name the folder where the user would look for the file. Today every seeding error tells the user to reinstall, even when reinstalling cannot help, such as a folder picked with --folder or a failure to write.

Right now `SeedFailureMessage` always puts `MissingDataFilesMessage()` in front of the detail, whatever the `SeedStep`. So a failed copy into the user's folder also reads as a broken installation. `PrepareAppFolder` returns early for `FolderMode::Portable`, but otherwise goes straight to `SeedAppFolder`. That probably creates the target folder before it finds that the settings file is missing. I want the reinstall advice only for `SeedStep::ReadInstalled`. I also want a check before seeding, so nothing is created when the file can be found nowhere. Letting `SeedAppFolder` fail later would report a copy failure rather than a missing file, and it may leave a folder behind.

The check passes if either the chosen folder or `installedDataFolder` holds `ProfileStore::kFileName`. Otherwise, in `FolderMode::Chosen`, it names the chosen folder with no reinstall advice, because the user picked that folder. If the installed data folder is unknown or cannot be stat'ed, this is probably a portable copy that lost its file. In that case it names `executableFolder`, falling back to the chosen folder when that is empty. When an installation does exist, it names the installation. Tests should cover each of these branches and the wording each one gives. They should also show that no folder appears on disk, and that only `ReadInstalled` failures mention reinstalling.